The main window's tool panels are empty shells. The Swatch Book, Swatch Card, Screen Picker, Color Palette and Suggested Color Schemes frames appear with only a caption and do nothing. Cards from the book never show, the card title never updates, and the New/Open/Save/Save As swatch book menu items have no effect.

These panels should be real working tools that share one current colour and one swatch book. Picking a colour in the palette, screen picker or suggested schemes should fill the swatch card, and cards should go into the book and display there. Hiding the book should hide the other tools with it.

Right now `createBrowserArea` calls the generic `createPanel` for every tool: it makes a named, captioned frame of a given size at a given place, with only the Swatch Book visible. `showCard` and `setCardTitle` are empty, so the program's command logic has nowhere to show book contents. `mnuViewSwatchBookClick` shows or hides the book frame by hand. When it hides the book, it walks a hard-coded list of the other panel names and hides each one.

The need is to put the real panel classes (SwatchBookPanel, SwatchCardPanel, ScreenPickerPanel, ColorPalettePanel, SuggestedSchemesPanel, plus the TfrmSlider popup) in place of these placeholders. I also need to wire them together. They share state: a `Pallet` holding the current colour, a `PaletteState`, and a `SwatchBookCommands` that needs the window as its screen and a `WindowCaption`. I'll make these members of the window so every panel and the tests can reach them. I'll also add accessors (`pallet()`, `swatchCardPanel()`, `frmSlider()` and so on) so GUI tests can drive the panels directly.

I'll put the setup in a new `createToolPanels`. It keeps the old positions for each panel. Each panel is registered in `m_panels` under its object name, so `panel("SCpnlOutline")` and friends should keep working. That assumes the panel classes set those object names, which I still need to confirm. Image Blender stays a plain `createPanel` frame for now.

I'll give panels small function hooks (`showSwatchCard`, `suggestSchemes`, `toggleSuggestedSchemes`, `addCard`) rather than have panels know about each other. That keeps each panel testable alone. The window stays the only place that knows the layout.

The book panel gets the list of other tool panels. `viewSwatchBook(bool)` can then own the "hiding the book hides everything" rule, instead of the window repeating the name list.

Book commands need care around the caption. The program holds `pageName` and `bookName`, while `SwatchBookCommands` works through `m_windowCaption`. I'll wrap every book command in `runBookCommand`. It copies the program's page name into the caption record before the command and copies the book name back after. The menu items mnuNewSwatchBook, mnuOpen, mnuSaveSwatchBook and mnuSaveSwatchBookAs connect through it using member-function pointers. The card panel's add-to-book call goes through it too, and so does the close query, so an unsaved-book prompt sees the right page name.

I'll set program hooks for `bookFileName`, `showCurrentBookCard` and `bookCloseQuery`. `showCurrentBookCard` must guard against an empty book, and only shows a card when `lastCard >= 0`. The SC and SB tool buttons also need registering against their `Command` values, so the program's enable/disable state reaches them. The slider is created first because the card panel takes it by reference.

Tests should pin down several things. Clicking an empty card slot gives white and leaves `SCtbnAddToBook` and `SCtbnBin` disabled. A right press on an empty slot opens no slider. Clicking the palette image sets hue and saturation, and clicking the palette swatch shows the card panel with the pallet's hex matching the palette state. Adding to the book and saving should write the expected swatch book file. Toggling View Swatch Book off should hide every tool panel.